Every live update to a space redraws the whole screen. A change to one idea re-sets the title, the actions, the look and the room on the list, and a change to the room rebuilds the idea columns, even though the update touched only one of the two. On busy spaces this wastes work and can disturb the list. The space screen should rebuild only the parts whose inputs actually changed, while staying correct after a language switch and after a pending reorder. The space's top bar should also take the window state from the shared objects, as the main view's bar does.

Today `SpaceView::refresh` does everything on every call. It computes the look, pushes the room into `m_title` and `m_actions` and picks the current widget in `m_looks`. It then rebuilds `m_shown` from `Idea::list` of the ideas value, calls `setRoom`, `setIdeas` and `setSelected` on the list, and finally runs `refreshDetail`. Both `roomChanged` and `ideasChanged` probably land here. So an update that touches only the ideas still re-sends an unchanged room to the title, actions and list, and the reverse also holds.

A live update touches either the room or the ideas, not both. I want to split refresh into a room part and an ideas part and skip each when its inputs are the same as last time. To know that, I keep a record of what was last pushed: the room value, the failed flag, the ideas value and the pending order, plus a flag that says whether the record is valid. A deep JSON comparison on every update would cost about as much as it saves. Records that arrive unchanged share their payload with the ones held, so `JSON::equalSharing` turns the check into a pointer comparison. I wrap it in a small helper that also handles the optional being empty on one side.

The room part depends on the room value and on `m_space->failed()`. The look comes from both, so I compute it with `SpaceLogic::look(roomValue, failed)` rather than the member `look()`. That way the inputs I compare are exactly the inputs the look is made from. Failure can flip while the room value stays the same, so the failed flag has to be part of the room comparison. The ideas part depends on the ideas value and on `m_pending.order()`, because `ordered` reshapes the list under a pending reorder even when the ideas themselves are unchanged. Leaving the order out would hide a drag result until the next server push.

`refreshDetail` runs only when either part changed. `setAdding` is cheap and still runs every time. I drop `setSelected` from refresh: the list keeps whatever selection `setSelected` last handed it, so re-sending it on every update is redundant. I need to check that every path that changes `m_selected` still calls the list directly.

`rebuildStates` deletes the empty state and resets `m_emptyCanEdit` after a language change, and then everything has to be rebuilt even though no input changed. It therefore clears the valid flag before calling refresh. The first refresh also starts from an invalid record, so it pushes everything. Beside this, `TopBar` now takes a window state argument, and I pass `m_objects.windowState`, matching the main view and the sidebar's move away from shared singletons. `IdeaDetail`'s early-out should use the same shared-payload comparison, so a skipped push and a redundant push both stay cheap.

Tests should check four things. An ideas-only update leaves the title and actions unchanged and does not re-set the room on the list. A room-only update does not call `setIdeas`. A failed flag toggled over the same room value switches the look. A changed pending order over unchanged ideas reorders the list. They should also check that after `rebuildStates` the empty state is rebuilt and the full screen is pushed again.